Once a batch runs, the file list says nothing about what happened to each file. Users can't tell which files are waiting, which one is being encoded and how far it has got, or which ones finished, failed, were skipped because their MP3 already exists, or were stopped. They have to read the log and match lines to files by hand. The list should show each file's state in the last batch, with the reason available when a file failed or was skipped. Users also want one command that removes the successfully encoded files from the list, leaving the rest for another try.

Right now the main form builds the file list with four columns: File, Folder, Bytes and Date. FileListColumnWidths starts from DesignWidths, which holds one design width per column for an 8-point font about 5 pixels wide. It then widens Bytes and Date so their widest sample text fits with CellPadding of room. There is nowhere to show a per-file result. The only list-clearing action, ActionClearListExecute, empties the whole model.

The model gets a Status column, so on this side I give SetCaptions a fifth caption, ResStr::ColumnStatus, and DesignWidths a fifth entry. The column's texts are known in advance, so I size it the same way as Bytes and Date. I measure every status string and keep the widest, plus CellPadding. For the encoding text I measure FileStatusEncoding with 100 filled in, because that is its longest form. Without that, "Encoding 100%" could be clipped partway through a batch. I don't guess a fixed width: the strings are translated, so their lengths vary.

For Clear Finished I add ActionClearFinishedExecute. It asks the model for RowsWithState(fsDone) and removes those rows in one RemoveRows call, under a TListUpdateLock so the view doesn't repaint after each removal. Failed, skipped and stopped rows stay in the list so they can be run again. The action still needs wiring to a menu or toolbar entry with its caption and hint, and that should probably be checked.

The model tests should pin down that a status stays with its file when rows are appended, moved, reordered and removed, including removal of many scattered rows. They should also check that the done count falls as rows go. On the batch side, a test should check that a skipped file shows "Skipped" with the log line as its tooltip, and that output from several encoder processes still reaches the right rows.